The import entry point is called importItemsAtURLs, a name that suggests web URLs even though it takes local filesystem paths. It should get a name that says it imports files and folders, used the same way across the window, start view, photo list, app delegate and tests, so readers aren't misled.

Today LVMainWindowController::importItemsAtURLs takes a vector of std::filesystem::path. It pops the convert or viewer view if either is on top. Then it hands the paths to the photo list when that is the top controller, and otherwise to the start view. Both of those controllers expose a method with the same misleading name. The paths come from dropped files, the import panel, or files the app is asked to open. None of them are URLs. I want a pure rename to importFilesAndFolders. The routing stays the same: the pop first, then photo list or start view. A wrapper that keeps the old name would leave the confusion in place, so I won't add one.

Every declaration and call site has to move together. That covers the three controller headers and sources and LVAppDelegate's launch and openFiles paths. It also covers the start view's panel lambda and drop handler, the benchmarks, and the many tests. The rename can also leave the signature long enough that the definition wraps differently. The existing tests that import a folder and wait for the file count to settle already pin the behaviour. If they build and pass, the rename is correct.